The parameterized signal tests check that a process ended by a default-fatal signal is reported by name. They skip SIGQUIT and the highest real-time signal, so a naming gap for either could go unnoticed. Both cases should be covered.

The suite is instantiated with SignalCase entries, each holding a test name, a signal number and a boolean that is true for every case I can see. It already covers SIGUSR1, SIGALRM, SIGXCPU, SIGRTMIN + 1, SIGABRT and SIGSEGV under the comment about signals that end a process by default. SIGQUIT is missing even though it ends a process by default and dumps core, like SIGABRT and SIGSEGV. The real-time range is tested only at SIGRTMIN + 1. SIGRTMAX is the top of that range, which is exactly where an off-by-one in a bounds check or name lookup would show up.

I'll add QuitNamed and LastRealTimeNamed entries next to the existing ones and leave the test body alone. The name generator uses info.param.name, so the new names must be unique and valid. SIGRTMAX is a runtime value on some libcs, which is fine here, because SIGRTMIN + 1 already uses one. The new tests should confirm both signals terminate the child and are reported by name. If either fails, the naming code needs a fix, probably at the SIGRTMAX boundary, and I still need to check that.